The template round-trip fuzzer expects some values to come back unchanged that XML cannot carry: its skip list omits control characters from 0x10 to 0x1F. Every value holding any such character, or a carriage return, should be excused from the exact-equality check.

The fuzzer builds a TOFDTemplate, writes it with OFDTemplateXml, and reads it back with ParseOFDTemplate. It aborts if a field differs, unless that field holds one of a hand-typed set of 14 bytes: 0x00 to 0x08, 0x0B, 0x0C, 0x0E, 0x0F and carriage return. That set stops at 0x0F, so a value with, say, 0x1F is still expected to round-trip. XML cannot carry any character below 0x20 except tab, line feed and carriage return. A carriage return in text reads back as a line feed. The reader now checks documents through expat and refuses a control character such as 0x1F in text. So these values probably now trip the abort, and the old list only got through them by luck.

I replace the literal with a small predicate. A value counts as carried only if every byte is 0x20 or above, or is tab or line feed. That covers the whole range and cannot drift out of step with a byte count, as the old "…", 15 literal could. Carriage return is left out on purpose, and the comment says why. Bytes of 0x80 and above pass, because the cast to unsigned char keeps multibyte UTF-8 counted as carried. The harness still aborts if the written document fails to parse at all. The check should pin down that tab, line feed and printable or non-ASCII text come back exactly.